Adding support for another synth family means editing several places that must stay in step: the signature checks in the detector, the extractor factory switch, each extractor's hard-coded bank and instrument formats and preview numbers, and the about-box list of supported synths. One place per family is wanted, so new families are easy and consistent to add.

Today each family is spread across several places. The detector's MatchSignature returns an EFamily enum value by running a chain of byte tests, and CreateExtractor switches on that enum. Each extractor's constructor hard-codes its formats. CKorgProgramExtractor takes a bank format from the Prophecy and TR-Rack subclasses ("Prophecy Bank %c", "TR-Rack Bank %c"), fixes the instrument format at "%c%02d:", and sets m_nPreviewBank to kBankNumberA. The about text lists the supported synths by hand. I am moving all of this into one family table, ordered the same way as the old if-chain so that detection stays first-match in the same order.

CDumpExtractor gets a constructor that takes only the name id and fills in the formats and preview numbers from that family's row. The Korg constructor then takes only the id. Its preview bank comes from the Prophecy and TR-Rack rows (128, with first patch 0) instead of kBankNumberA, and that has to equal kBankNumberA. A test should check that every row's name id finds its own row, that the Korg extractors keep "%c%02d:" and their bank formats, and that the Prophecy and TR-Rack preview bank and first patch match what they were before.